In the scan/search dialog, the two-line wildcard hint in the bottom button panel gets clipped. The panel has a fixed height too small for both lines at larger fonts. Both lines should show in full at any font size, so users can read the hint.

Right now TvxScan pins the PanelBotones frame to a fixed height of 43 pixels. Its QHBoxLayout keeps the style's default contents margins. The wildcard hint label (LabelComodin) in that panel spans two lines. With a larger system font or higher DPI, two line spacings plus the default margins no longer fit in 43 pixels, so the label ends up shorter than its sizeHint and its second line is cut off. I keep the fixed height, because the panel's layout probably depends on it not growing or shrinking with the grid. Instead I derive the height from the dialog's fontMetrics: two lineSpacing values plus a little padding, never less than 43. That way small fonts keep exactly the panel height they had before. I also set the layout's vertical margins to 2 so the padding budget is predictable rather than whatever the style chooses.

The readability test for the document search should check that LabelComodin is at least as tall as its sizeHint and lies fully inside the dialog. It should also save a grab so the result can be inspected.